The test double for the file services cannot show whether a folder was listed through a link, and it cannot simulate a write that writes fewer bytes than asked, as happens on a full disk. Tests need both: one to check that only the folder the user chose is followed through a link, the other to check how the engine handles short writes.

Today ObservedServices::ListFolder records only the path in listed and ignores followLink. So a test cannot tell whether a subfolder was reached through a link. I want the flag kept in a vector listedFollowingLinks, pushed at the same moment as listed so the two stay index-aligned. With that, an expansion test over top, top/sub and top/sub/deeper can expect three listings and the flags true, false, false: only the chosen folder is followed.

Write today counts the call, either fails the whole call or forwards it to real_, and then calls afterWrite. I am adding an optional shortWrite callback, keyed by the same 1-based write number as failWrite. When it returns a value that is not negative and smaller than count, I cut count to that value before forwarding. So the real file gets exactly that many bytes and the call returns the short length, as a full disk would. A negative result, or a value at or above count, leaves the write unchanged. failWrite is still checked after this and still wins.